Several test files each define a helper struct named `Case` for their table-driven tests. When these test sources end up in one translation unit, for example under a unity build, the identical names collide and the tests fail to build. Each test file should use a name for its case struct that is distinct across the project, so the suite compiles however the sources are grouped. The tests for the research cleaners also build their long heading strings in a way some toolchains warn about, and that should compile cleanly too. What each test checks must stay the same.

Right now this test file declares `struct Case` with `name`, `text` and `expected` strings and uses it in three tables: `FilterTrackerLines`, `CleanGenericArticle` and `SelectKeyParagraphs`. The extractor, article-meta, evidence-sentence and summarizer prefilter tests each declare their own `struct Case` too, with different members. Each one probably sits in an unnamed namespace inside its own project namespace, so separate compilation is fine. But if the build concatenates test sources, for instance in unity or jumbo mode, two definitions of `Case` can land in the same scope. That is a redefinition error, and it depends only on how files happen to be batched, which makes it fragile.

I could wrap each table in its own nested namespace, or declare the struct inside each `TEST` body. Local structs would change the layout of every test. A nested namespace adds indentation and noise for little gain. The simplest fix is to give each struct a name tied to its file: `ResearchCleanersCase` here, and `TextBlocksCase`, `ArticleMetaCase`, `EvidenceCase` and `PrefiltersCase` in the others. That stays unique however the sources are grouped, and readers can still tell what the tables are. Every use has to follow the rename: the `std::vector<...>` declaration and the range-for loop variable in all three tests here, plus the matching spots in the other files. The member layout and the aggregate initializers stay as they are, so the case tables themselves need no edits.

While I'm in this file, `heading61` and `heading62` are built as `"H" + std::string(60, 'x')` and `"H" + std::string(61, 'x')`. Concatenating a literal with a temporary string like this is a pattern some compilers or linters flag. My guess is a spurious warning in optimized builds, but the exact trigger is unclear. Writing it as `std::string("H").append(60, 'x')` gives exactly the same contents, an 'H' followed by 60 or 61 'x' characters, and avoids that form. The lengths stay at 61 and 62 bytes, and those lengths are what the cases around the heading-length boundary rely on.

There are no behavior edge cases, because production code is untouched. The main risk is a missed rename, which would fail to compile rather than slip through silently. It is still worth searching the whole project for any other `struct Case` in test sources, since more files may share the pattern.

The tests should go on pinning down the same expectations: the `filter_tracker_lines`, `clean_generic_article` and `select_key_paragraphs` outputs for each named case. The useful new check is that the test sources build together in one translation unit, so I'll compile with unity batching enabled if the build supports it.